The branch status dashboard is awkward to read at a glance. The summary sentence ("6 sucursales: 1 caídas, …") runs numbers into prose and is hard to scan. Each row's elapsed-time cell repeats "hace" under a long "Desde entonces" header. The footer states the late and down thresholds in raw units, such as seconds with three decimals and bare minutes. Table cells also wrap awkwardly. I want a labelled summary that can be scanned quickly, a short column header with plain elapsed values, thresholds written the same human-readable way as the elapsed times, and a slightly larger font with no wrapping in cells.

Today `summaryLine` builds a sentence that puts the branch count first, followed by counts of down, late and pending branches, all woven into Spanish prose. `dashboardRow` prefixes the output of `elapsedText` with "hace" inside each cell, and the column header reads "Desde entonces". The footer in `dashboardPage` formats `PunctualityRules::LateAfterMs / 1000.0` with three decimal places followed by "s", and `DownAfterMs / 60000` as whole minutes followed by "min". So thresholds and elapsed values use two different notations, and the minute division truncates any remainder.

The fix is mostly about presentation. I'll rewrite the summary as label–value pairs separated by middle dots, keeping the same four arguments in the same order so the counting logic in `summaryLine` stays as it is. For the elapsed column, "hace" moves out of every cell and into a short "Hace" header, so each cell holds only `elapsedText(view.secondsSince)`.

For the thresholds, I'll reuse `elapsedText` instead of adding another formatter, passing each rule in seconds (`LateAfterMs / 1000`, `DownAfterMs / 1000`). The footer then reads the same way as the table, and the explicit units and the truncating minute division go away. The cost is that integer division drops any sub-second part of the late threshold. That part was the only reason for the three decimals, and it is probably zero in practice, but I should check the actual constant. I also need to confirm that `elapsedText` takes whole seconds and handles values under a minute sensibly. Because all three footer arguments are now QStrings, I can pass them in a single multi-argument `arg` call, which also keeps `%2` and `%3` from being re-scanned inside substituted text.

On the styling side, the body gets an explicit 15px font and th/td get `white-space:nowrap`, so timestamps and durations like "1 h 0 min" don't break across lines. On a narrow screen the table may overflow horizontally, and I'll accept that in exchange for readable rows.

The existing test `dashboardPutsProblemsFirst` checks the old summary text and the string "hace 1 h 0 min", so both assertions need updating. The new summary should be matched exactly, with its separators. The elapsed cell should be matched as `<td>1 h 0 min</td>`, which also proves the "hace" prefix is gone from inside the cell, not merely moved. A check on the footer thresholds would be a useful addition, but the exact wording depends on what `elapsedText` produces for those values, so I'll look before pinning it.